Several screens repeat the same two small pieces of logic. One loads artwork only if the window has not been destroyed by an error box. The other builds a hit rectangle the size of a source rect at a given position. The screens should share one version of each, so a fix to the rule lands everywhere and the screens cannot drift apart.

Here, loadOptionsArtwork wraps the creation of the Options.jpg sprite in a windowDestroyed check by hand. settingHit works out left and top from the row's x and y plus 161 and 50, then adds the source rect's width and height itself. The set-up and high-score screens repeat the same guard, and the game and menu screens each have a private loadArt helper with the same rule. The rect arithmetic also appears in the set-up hitRect and in the platform copy code. I am moving the guard into a shared sprite-level helper, newArtwork, declared next to deleteSprite. The rect arithmetic becomes an inline rectAt beside pointInRect.

Behaviour here should not change. When the window is destroyed, optionsPanel ends up nullptr through the helper. Because the guarded branch never assigned it, it was probably nullptr there already, since it is initialised that way. The function still returns true. settingHit keeps the offsets of 161 and 50 and the source size. A test should check that settingHit gives the same rect as before for each row, and that no sprite is created once windowDestroyed is set.